The end-to-end tests that drive the real ZarvikArchiver.exe have grown slow and wordy. The registry check starts the whole program a second time just to confirm that the shell menu values name the program that was started. Several comments say at length what the code or a neighbouring comment already says. The test zip is still built with an older helper, even though the other tests build their scenes another way. I want fewer launches of the executable, shorter comments and one consistent way of building test archives, with nothing checked less strictly than it is today.

Right now the driver starts a full App in TabsShowOnePageAndTheSharedControlsStay to check the window's size, tabs, Pause hit-testing and log limit. ShellRegistration.EveryStartPointsTheMenuAtTheProgramStarted then starts another App only to read back the shell verb values. That second test first writes "stale" into every value from shellVerbValues(programBesideDriver()), launches, waits for a window, and checks with RegGetValueW that each value is REG_SZ, sized (length + 1) wide chars, and equal to the expected data. Each launch costs a process start and a window wait, and this test gets nothing from having its own process.

I'll fold the registry check into the window test, which I'll rename TabsShowOnePageAndTheMenuNamesTheProgramStarted. The stale values have to be written before App is constructed, or the program could rewrite them before the test overwrites them and the check would prove nothing. The reads should come after app.waitForStatus(kIdleStatus). The old test read right after the window appeared, and that only held if registration happens before the window shows. Waiting for idle is at least as strong and probably avoids a race if registration moves later in startup. The assertion keeps the same tuple of status, type, size and string, and the same key-and-name message, so it checks no less than before. Empty names still map to nullptr so the default value gets read.

I could have kept a separate test and let it share a fixture, but the launches would still be separate. Splitting the window checks into smaller tests would add launches, which goes the wrong way. One combined test does mean a registry failure and a layout failure show up under a single name. The streamed key and name make it clear which part failed, so I can live with that.

For p.zip in the quick-action test, I'll swap testutil::zipOf(..., false) for Scene({...}, Packing::ZipStored).original. That probably gives the same stored (uncompressed) zip. I'll need to confirm that ZipStored really matches the old false argument, because the quick-action case for p.zip relies on its being a valid zip. I'll also add Packing and Scene to the using line next to Tree.

The comments get shorter. The file header drops the list of what the driver types and clicks. kReleasedJournal's comment becomes one line. The ablativeOutcome comment keeps only the Wine fact. The window test's comment now also covers the registry rewrite. In the quick-action table I'll drop the note listing the scratch folder's contents, since the setup code right below creates exactly those files. The unit tests elsewhere are losing their clang-format markers, the ArchiveOpenFilter test and several table cases, and that's fine with this.

After the change, the combined test must still fail if any verb value is left "stale", is stored with the wrong type, or lacks its terminator. The layout assertions must still pass with the registry code in the same process. I'll run the quick-action cases to make sure the p.zip argument still opens as before, both natively and under Wine, where ablativeOutcome switches on runningUnderWine.